Two tests of the attack-or-donate command on planets repeat almost the same setup and checks: one for a neutral planet, one for an enemy planet. They have drifted apart. The enemy-planet test does not confirm which group the battle takes its attackers from, and does not confirm that starting the battle leaves the group's and the planet's ship counts alone until it ends. The neutral test checks both. I want a single check that runs both situations through the same full set of expectations, so neither case is tested more weakly than the other and a new case is easy to add.

There are two tests today. FightsNeutralPlanetsWithAGreyDefender puts player 1's group of five ships on planet 8, a neutral planet with six ships. It runs AttackOrDonatePlanet and checks several things: the phase becomes PlanetBattle, both counts are right, the attacker colour is 2, the defender colour is kNeutralColour, and both battle sources are right. It also checks that the group still has five ships and the planet still has six. FightsEnemyPlanetsInTheirOwnersColour puts a group of four ships on planet 0, owned by player 2 and holding no ships. It calls prepare without naming a player, so the default is probably player 0. It checks the phase, the counts, the colours 1 and 3, and only the defender source. It never checks attackerSource, and it never checks that neither side's ships were written back early.

These are one behaviour with two inputs. The only things that vary are the acting player, the planet's owner, the two ship counts, and the expected defender colour. The attacker colour follows from the player as player + 1, and the data agrees: player 1 gets colour 2, player 0 gets colour 1. So I will use a small local table of cases and loop over it with SCOPED_TRACE naming each case, so a failure still says which situation broke. GoogleTest's parameterized tests would also work. For two rows, though, a fixture plus an INSTANTIATE would be more ceremony than the tests it replaces. Each row builds its own fresh Game, so no state carries over between cases.

Both cases will use planet 8 at (100, 50). The enemy case moves off planet 0 at (-100, 20). I think that is harmless because the command probably only cares that the group stands on the planet, not where the planet is. A shared index also lets the defenderSource check be a fixed 8 for both cases. I'll name player 0 in the enemy row instead of relying on prepare's default, so the table says exactly what it tests. The enemy row keeps zero defenders. That edge case is still worth covering: a battle must begin even against an empty enemy planet, with the owner's colour 3 as the defender, and not turn into a capture or a donation.

A short comment above the test will record the intent. The battle starts with every ship from both sides, and only its end writes the outcome back to the group and the planet. The shipsOf and planets[8].ships checks pin down that second half. Nothing outside this test file should need to change. The donate test and ActsOnlyForAnOwnGroupStandingOnAPlanet stay as they are.

The merged test has to pin down, for both rows, everything the stronger of the two old tests checked. That means the PlanetBattle phase, attacker and defender counts equal to the ships involved, an attacker colour of player + 1, the defender colour (grey for neutral, owner + 1 for an enemy), the attacker source as the group id, the defender source as the planet index, and unchanged ship totals on both sides when the battle starts.